The program builds the names of its working-directory files in several places. The default-pupil file, class list, pupil lists and results files each get their names separately, and the reserved-name list sits apart from them. Every file name should come from one place, so that the names stay consistent and new files are not forgotten.

In this file the read, write and erase functions for the default pupil all pass kFichierDefaut to TextFiles, and that constant probably lives beside the other names in safe_names. The class list uses kFichierClasses. Pupil-list and results names come from noms::fichierEleves and fichierResultats. ResultsDeletion rebuilds its own "CLASSES.txt" and takes a NameCheck callback. estFichierDuProgramme keeps its own hand-kept copy of the same names, and its comment only asks people to update it. That is the drift I want to end. I will route every name through the working-folder module instead: defaultPupil(), classList(), pupilList(classe) and results(eleve). The last two return an optional, so an unsafe name still yields no file. isProgramFile will replace the reserved-name check.

Here I only swap the three calls and include working_folder.h. The safe_names include still needs a look. The crash-test helper's comparisons must switch too. Tests should check that defaultPupil() still names the same file the old constant named, so existing data is still read. They should also check that names like "DEFAUT" or "ELEVESx" are still refused.